When the program first starts on data left by an older version, upgrading the settings and data tables can quietly change values. A fractional number in an integer field gets truncated, and some values have to be emptied. The user is never told. After the upgrade, the user should be warned how many values were altered and where the record of the original values is kept, so they can check their data.

Right now firstActivation builds a throwaway store::SchemaUpgrade for upgradeSettings. After the data folder opens, it builds a second one for createTables and upgradeData. The upgrade code is being reworked so that rebuilding a table records every value it had to convert or empty, keeps those notes on the SchemaUpgrade object, and appends them to a notes file in the work folder. A temporary object throws its notes away, so the settings upgrade needs a named object that lives on until the data upgrade has also run. Then I add the two note counts together and show one information message through m_prompter, and only when the sum is non-zero. That way a clean upgrade shows nothing. I'm not showing a message per phase, because one combined count is simpler for the user. The message text is built in a static convertedValuesMessage so tests can compare against it. It takes the file name from SchemaUpgrade::notesFileName rather than repeating it.

The test should set up a previous-layout table holding a value that doesn't fit, such as yen text '1234.5' in GyosyaM.kin1. Activation should still reach Running and show exactly this message with the right count. An upgrade with nothing converted should show no message.